The small "…" button beside the saved-gradients list opens a menu, and the style draws a drop-down arrow over it. On a button that small, the arrow covers the dots. The button should show only its dots. It should still tell a screen reader that it opens a menu, keep the name "Saved gradients", and stay reachable with the Tab key. A test should guard all of this so the look and the accessibility don't drift apart later.

The control is a QToolButton subclass, SavedGradientControls, with a menu attached. Because it has a menu, QToolButton::initStyleOption sets the HasMenu feature, and the style then paints a menu indicator over the dots of this tiny button. I could drop the menu and pop one up by hand on click. That would probably change what assistive technology reports, since the accessible role and the hasPopup state come from the button actually having a menu. So I'll override initStyleOption instead. It calls the base version and then clears HasMenu from option->features. That changes only the painting. The widget keeps its menu, so the accessible role should stay ButtonMenu and hasPopup should stay true. The focus policy is not touched.

The test has to prove both halves. For the look, I build a plain QToolButton with the same text, font, palette and size, mark it visible without showing it, and compare grabs converted to RGB32. The real button must have neither focus nor hover, or the images would differ for other reasons, so the test asserts that first. For the reader side, I query the QAccessibleInterface and check that the role is ButtonMenu, hasPopup is set, the Name is "Saved gradients", and the focus policy includes TabFocus. The new test needs its slot declared and QAccessible included.